The location window and main window expose their actions to callers and tests under names that read like event-handler wiring: picking a place from the list, repainting the current location, clicking a status-bar panel and clicking a day of the month. These names describe where an action was triggered, not what it does, which makes the tests harder to read and couples callers to a particular UI gesture. The callable actions should carry names that say what they do. Behaviour must stay exactly the same: every existing expectation about filled fields, hemispheres, zones, saving and opened windows should still hold.

Today the tests drive the location window through `SelectLocation_Click(index)` and `Form_Paint()`, and the main window through `StatusBar_PanelClick("T")`/`("L")` and `DayofMonth_Click(10)`. Each call does real work. Picking an index fills the latitude and longitude texts, the N/S direction, the hemisphere text, the zone and the abbreviation. The paint call re-reads the settings and updates the latitude direction button. A panel click opens the time zone or location window, and a day click selects a day only when neither place window is open. The names are tied to a control and a gesture, with an underscore style that stands apart from the rest of the code, so a reader has to know which widget fires them to learn what they mean.

I'm renaming them to verbs for the action: `PickPlace`, `ShowCurrentLocation`, `RunStatusCommand` and `SelectDay`. I could keep the old names and add forwarding wrappers, but that leaves two entry points for each action, and the old ones would keep inviting new callers. A clean rename is simpler. Connections from signals, such as the list's activation, the status bar and the calendar, still need a check so they call the renamed members. Any other caller in the project also needs a search, because a missed one will simply fail to compile.

The renamed methods take the same arguments as before: an index for the place, a single-letter string for the status command and a day number. None of the bodies should change. The odd equator case depends on that. Picking latitude 0 gives "S" and "Southern Hemisphere", but after the setting is set to 0 and the location is re-shown, the button reads "N". A careless refactor of the paint path could merge those two rules, so I am leaving the logic alone and touching only the names.

The tests need no new assertions, only the new call sites, and every existing expectation should pass unchanged. Between them they pin down several things. Sydney fills every field. The equator shows "S" when picked but "N" when displayed. St John's gives a westward zone of 3 hours and 30 minutes. OK stores the place, turns daylight saving off and closes the window, while Cancel only hides it and stores nothing. A station pick cuts the short name at the "(" and asks for the time zone on OK. Day selection is held back while either place window is open and resumes once it closes.